Every program that aligns views links OpenCV directly, and the grey copy the alignment reads holds its samples in an OpenCV matrix. I want OpenCV out of the grey copy's interface and out of the link of the aligning programs. OpenCV should be loaded only when an alignment search actually runs. A failure to load it should surface as an ordinary error rather than a missing library at start-up.

Today GreyCopy carries a cv::Mat of 32-bit floats. ReadGreyCopy fills it row by row through ptr<float> and then smooths it with cv::GaussianBlur at sigma 1. Because this header includes opencv2/core.hpp, every file that sees a grey copy, and every program linking the alignment library, depends on OpenCV. The matching code (MeasurePair, DisparitySpread) takes cv::Mat and cv::Rect straight from the series alignment. To confine OpenCV to a separately loaded search module, the copy has to become plain data. I'll use a float vector with columns and rows, stored row-major and top to bottom, plus a Picture() accessor. That accessor hands the module a search::GreyPicture view without copying.

The smoothing moves behind a call into the module (SmoothGreyCopy), so ReadGreyCopy can now raise the module's errors as well as the reader's. The header comment has to say so. The too-small check (fewer than 32 columns or rows) stays before any allocation. The series aligner switches to search::Rect, search::Point and search::Motion. Tests should check that a known view yields the same block means and blur as before, and that samples.size() equals columns times rows.